When a left-button drag starts on a palette chip and ends over the map view, the editor selects the map cells between the two points instead of the chips the drag covered. The selection should stay with the palette chips where the drag began, so that stamping places those chips and not map cells.

In MapSelection, a left click in the view records a view press through PressAt. While the button is held, the function follows the cursor with FollowTo whenever Press is anything other than PRESS_ELSEWHERE. That includes PRESS_PALETTE. So a drag that begins on the palette and moves into the view rebuilds the selection from map columns and rows. The comment above the press state even describes this as the one crossing that is allowed. That clashes with the rule stated just before it: a selection never has its start in one area and its end in the other. I'll narrow the condition to Press == PRESS_VIEW so the view only follows drags that started in it. I'll also rewrite the comment to say that a drag crossing into the other area keeps what it covered where it began.

The palette side probably already guards its own following in the same way, but that still needs a look so the rule holds in both directions. The end-to-end test for the palette-into-view replay has to change. Stamping at column 20, row 10 should place chip 2 alone, with zeros around it and none of the map values 164/165/244/245. The existing check that the click made during the palette drag stamped nothing should still pass.